When a web-page export finishes, the user gets no confirmation of where the pages went. The main window has no result to show, because the command returns nothing. The folder browser also opens wherever it likes rather than where the user last put web pages. The export should report the folder it wrote to after a successful run. It should report nothing if the export was cancelled, failed, or never ran. The browser should start in the last folder used for web pages.

Right now OnWebPageExport returns void. If there is no view or CanExportWebPage says no, it just returns. Otherwise it builds a WebPageJob, runs CWebPageDlg modally, and drops the result, so the caller can't tell what happened. The other export commands (batch, video, save data) are being changed to return the written path as a QString, so the main frame can pass it to its status-bar report. This one needs the same shape. I'll return an empty QString on every path that writes nothing: no view, export not allowed, job not finished, cancelled, or failed. On success I'll return job.Options().folder converted through NameFromBytes, which means including the file-names header. I'm checking the job's state rather than the dialog result, because the dialog may close without the job having run. The caller probably has to be updated to use the return value and still needs a look.

The browse button inside CWebPageDlg calls BrowseForFolder, which now takes a FolderKind. Web pages get their own kind, FolderKind::WebPage, so the memory doesn't mix with batch-export folders. The helper still lets a folder already in the field take precedence. A test should pin down that a cancelled or failed job returns an empty string. It should also check that a finished job returns the chosen folder.